Two source files each carry their own private copy of the saturating counter helper, and the copies already differ: one accepts an optional upper limit and the other does not. The helper should live in one shared place, so both files use the same definition and cannot drift apart.

The continent's calendar code defines a file-local template CountUp that increments a counter only while it is below std::numeric_limits<T>::max(). The cup code has its own CountUp with a defaulted limit parameter, and that default is the same max. The two copies have drifted apart in signature. This file pulls in <limits> only for its copy. I'll move the helper into a shared engine header, engine/CountUp.h. I'll give it the richer signature with the optional limit, so both call sites compile unchanged. Then both files include that header, and each drops its <limits> include and its local template.

Things to check. No other file should keep a local CountUp that would clash once the header is included. The shared version must be a header template, probably inline-safe, so that it causes no ODR issues. A test should pin down three things: the counter increments below the limit, it stays at max when already at max, and an explicit smaller limit stops the counter at that limit.